The method comparison table pads the method column to a fixed width. A method name longer than that width pushes the rest of its row to the right, so the launched, caught, expired, flying and median columns stop lining up with the header and with the other rows. The column should be as wide as the longest method name, now and whenever a method is added or renamed.

CompareMethods writes its header and one row per steering mode with snprintf, using a hard-coded %-27s for the method name. A left-justified %-Ns only pads a string out to N characters and never cuts it. So any Methods entry whose Name is longer than 27 characters shifts every later field on its row, and the table no longer lines up. Picking a larger constant would only move the problem to the next long name. Instead I take the width from the table itself: a loop over Methods keeps the largest std::strlen of Name, and that width goes in through %-*s in both the header and the row format. This needs <cstring>. I keep the width an int, since that is the type the * argument expects.

A wider name column also makes the line longer. The buffer is fixed at 160 characters today, and snprintf would cut a long row short. I raise it to 200 for more room. That is still a fixed limit, so a very long name could truncate the median text at the end of the row; this is worth a later look. A test should check that in the printed table the column after the method name starts at the same position on the header line and on every mode's row, including the row with the longest name.